When the system processing menu is opened and its database cannot be read, the error appears but a half-loaded menu stays behind. Later openings then skip loading and show a broken menu. After such a failure, nothing should stay loaded, so the next opening loads the menu again.

The SystemMenu entry in registerAll calls Forms::showLoaded<FormTMENU>() with no handling around it. If the load throws, for example because the database file is missing, the form instance probably stays registered as loaded. The next open then treats it as ready and never runs the load step. I want to note whether the menu was loaded before the call, catch any exception, unload the form only if it was not loaded before, and rethrow so the error still reaches the user. I don't unload every time, because a failure while re-showing a menu that is already open should not remove it. While I'm editing this, I'll also move the caption into a static FormTMENU::caption() so the registration and the form share one string.

The new test deletes Data/MINAMODB.mdb, resets Navigation and registers the screens again. It then opens SystemMenu and checks two things: the captured error is DbError::FileNotFound, and Forms::isLoaded<FormTMENU>() is false. In the existing tab test, I'll select SSTab2's page after switching SSTab1 back to 0, not before. Probably the intent is to change SSTab2 while its page is the current one.